When a line is converted with exchange rates from a day other than today, nothing tells the user which day's rates were used. The status area should name those rates when the caret is on such a line. The user also needs a way to refresh or update the rates.

Today the status label lbRowCol is set straight to CaretStatusText() in two places: after calculateShownSheet recalculates and in tmrSelectionTimer. It shows only the caret's place, plus any download progress, so a line converted with older rates looks the same as one using current rates. I want one helper, showCaretStatus, that both places call. It asks reInput->ratesNote(reInput->caretLine()) for a note and appends it to the caret text. It also sets the label's tooltip to the note, so a long note can still be read when the label is narrow. When the note is empty, the text must be exactly CaretStatusText() and the tooltip must be cleared, so no note lingers from a line the caret has left.

Alongside this I am declaring acRefreshRatesExecute and acUpdateRatesExecute, plus an FUpdatingRates flag that is set while the latest rates are fetched. Their bodies and wiring, and ratesNote itself, still need writing or checking elsewhere. A test should move the caret between a line with a note and one without, and check the label text and tooltip each time.